The transport's send function shares its name, SendMessage, with a Win32 API. On Windows, <windows.h> defines SendMessage as a macro for SendMessageA. Our function then quietly becomes an overload SendMessageA(RpcTransport *) in every file that includes the header. It works only because every file sees the macro the same way, and the header needs a note to explain it. Any file that includes the headers in a different order, or undefines the macro, risks link or overload surprises. The send operation should have a name that cannot collide.

Right now the transport header declares int SendMessage(RpcTransport *), which sends over UDP or with TCP record marking. The RPC reply helpers call it, and so do the client call and callback paths and the client tests. ReplySuccess returns whether the result was above zero. ReplyAccepted, ReplyProgMismatch, ReplyRpcMismatch and ReplyAuthError return its value unchanged. On Windows the name goes through the SendMessage macro, so the real symbol is SendMessageA. The header carries a comment saying this is fine as long as every translation unit sees the same macro. That is fragile: a file that includes our header before <windows.h>, or defines NOMSG or similar, would declare a different symbol.

I could try to manage the macro with #undef SendMessage or push/pop_macro in the header. That would break window code that expects the Win32 SendMessage, and it only moves the fragility somewhere else. Renaming removes the collision for good. I'm choosing TransportSend, which matches the other Transport-prefixed functions. The behaviour stays exactly the same: same signature, same return values (byte count of the last send, 0, or SOCKET_ERROR), so the reply helpers and ClientCall keep their checks as they are.

Everything that names the function has to move together: the definition, the declaration, the comments that mention SendMessage, the reply functions in this file, ClientCall, ClientCallback and the tests. I'll also drop the Windows note from the header, since it no longer applies. I still need to search the project for any leftover SendMessage use. The existing test that expects 40 bytes from the UDP send should keep passing under the new name.